When I import rows into the lookup table panel and then quickly choose another file, a larger file picked first can finish reading after the smaller one and replace it. The table should always show the file I chose last, whether imported directly or in the background.

Right now `importRowsInBackground` captures the current transformer id and the path. It reads the rows on `BackgroundPool` and posts back to the main thread. There it applies them if the controller still exists and the same transformer is selected. Nothing orders imports against each other. Two reads for the same rule both pass that check, and whichever finishes last wins, not whichever was chosen last. A synchronous `importRows` call also does not cancel a background read that is still pending.

I want a generation counter, `m_latestImport`. Each background import takes a new value and captures it, and the callback applies only if its value is still the latest. It keeps the existing rule check. `importRows` also bumps the counter, so a direct import supersedes any read in flight. I'd rather do this than try to cancel the running task, because the read can't be interrupted cleanly, and dropping stale results is enough.

I also keep `m_importsReading`, a count of reads still in progress. Each callback decrements it before the staleness check, so superseded reads are counted down too. That count probably needs hooking into a busy indicator or similar; I should check where it's consumed. Its header declarations need adding.

Tests should pin down these cases:
- Two background imports completing out of order, where only the second is applied.
- A background import followed by a direct import, where the late result is dropped.
- Switching transformers, where results are still discarded as before.